At low frame rates the game drops input. A key tapped and released between two frames never takes effect, so Escape, E, F3 and the chat keys can be missed. A mouse click that short neither breaks nor places a block, and the menus miss it too. Ctrl+V fails if both keys are let go before the next frame. Holding T to open chat can fill the line with repeated t's. The FPS counter is also wrong when the game is slow: at one frame a second it reads 10. Every press should count, and the counter should show the real rate.

Today a frame pass works out key presses with edge(). It compares input.down(key) against the game.input.keys snapshot that rememberInput takes at the end of the previous pass. That only sees the state at two moments. A key pressed and released between two passes looks up at both, so the press is lost. The mouse is worse. onButton writes leftButton and rightButton as plain booleans, and the pass builds MouseButtons from them, so a quick click between passes never reaches performMouseActions or the UI. pollWindow reads the clipboard only when Ctrl and V are still held at poll time. At a high frame rate none of this shows. At a few frames a second it shows all the time.

The frame counter has its own bug. runFramePass clamps dt to kMaxStep (0.1) for the simulation, and countFrame adds that same dt to the accumulator. At one real frame a second the accumulator grows 0.1 per pass and reaches 0.5 after five passes, so it reports 5 / 0.5 = 10 FPS. The fix is to keep two quantities. I'll compute elapsed as the unclamped non-negative gap, derive dt from it with the same kMaxStep cap, and pass elapsed to countFrame. The simulation step stays as it is.

For input I want the record to keep presses and releases in order, each stamped with glfwGetTime(). Then a pass can replay what happened since the last one instead of comparing two snapshots. The code hints at a lighter fix: latch a "pressed since last pass" flag per key. I'll keep such a query for the clipboard check in pollWindow, but it can't be the whole answer. Two Space presses in one pass must still count as a double tap against kDoubleTapWindow. Escape pressed twice must close and then reopen correctly. Enter followed by more keys must act in order. The timestamps should probably let the double-tap check use real press times, not the pass clock. Mouse buttons go through the same record via a setButton call. The pass then builds its buttons from the event queue, so a click inside one pass still registers.

frame_loop is carrying too much, so I'll move the window-event, key and chat-line handling into its own unit behind handleInput and a helper that produces the pass's MouseButtons. The loop keeps simulation, camera, drawing and the pass itself. playingFree is still used by the loop, so it has to stay reachable from there. The UI context must move off leftButton, rightButton and raw keys onto its own queue cursor, so ImGui also sees short clicks and keys. The key and button callbacks change to pass timestamps.

There are edge cases. GLFW auto-repeat is not a press, and onKey already ignores it, but typed characters do repeat. Holding T opens the chat and then floods it with t's, and the slash key does the same. I'll record in InputMemory the key that opened the chat and its character. While that key stays held, that character is dropped, and the memory clears on release. The backspace repeat timing in the chat still relies on held time and dt, which should stay correct.

Tests should check these cases. A press and release of E inside one pass toggles the inventory once. Two Space presses inside the window in a single pass toggle flight. A left click that begins and ends between passes triggers a mouse action. Ctrl+V released before polling still pastes. Holding T after it opens the chat adds nothing. A pass with a one-second gap reports about 1 FPS, while game.frame.dt stays capped at 0.1.